The playback tests that kill the sound server, or unload its only sink, and then expect the clicks to come back decide when sound has returned by polling the player's own statistics. That only shows the player believes it reopened an output. It does not show the sound server is actually playing a client's stream. The failure count is also polled on a shared atomic with a timed busy wait. The tests should instead confirm recovery from the server's side, wait for the failure notice without polling, and still check that exactly one failure is reported.

Today both recovery tests, AServerKilledIsReportedOnceAndTheClicksReturnOnTheGrid and OneMessageAndTheClicksComeBackWithASink, lean on a small helper, Within5s. It wraps testing::WaitFor around a std::function predicate. Failures are counted in a std::atomic<int> that the player's SetOnFailure callback bumps. Recovery is detected by polling player.Stats().output, which must either become non-empty or equal "pulse". So the evidence of recovery is the player's own bookkeeping. The test only proves that the client thinks it has an output again. It does not prove the server has a playing stream, and the stats can probably flip before any audio reaches the sink.

I want the return check to come from the server itself. The sound server object offers ServerString() and Pids(). I expect a pulse client helper, testing::AwaitPlayback, to take those plus a deadline and report whether the server is playing a client's stream. I'll wrap that in PlaysWithin5s(server) so the call sites stay short. The deadline is steady_clock::now() plus 5 s, which keeps the old 5 s bound. That include replaces the program helper here, and the AwaitPlayback signature still needs a check in the support code. In the sinkless test I still want the player to say it is on pulse. So once playback is confirmed and WaitUntilStreaming has passed, I keep EXPECT_EQ on Stats().output as a plain assertion instead of a poll condition.

For failures, a busy-wait over an atomic works but is clumsy. A small Failures class with a mutex, a condition_variable and a count states the intent directly. Watch(player) installs the callback, which increments under the lock and calls notify_all. AwaitOne() does a wait_for with a 5 s limit and a predicate of count_ > 0, so a notification that lands before the wait begins is not lost, and spurious wakeups are handled. Count() reads under the lock, which lets the final EXPECT_EQ(…, 1) stay exact. With those gone, Within5s has no users and <functional> can drop out. <mutex> and <condition_variable> come in.

Lifetime matters here. The callback captures this, so Failures must outlive the player. The player might call the callback from its own thread up to the point it is destroyed. Declaring failures before the ClickPlayer in both tests gives the right order: locals are destroyed in reverse, so the player goes first. I'll note that requirement on Watch so no one reorders them.

Timing checks should survive. In the server-kill test, the assertion that playback resumes within 1000 ms of the restart still measures from `back`. Now it measures to when the server actually plays, which is stricter and more honest. The sinkless test sleeps 600 ms before reloading the sink. That and the 300 ms sleep in the other test stay as they are.

What the tests should pin down after this is that exactly one failure is reported per loss. They should check that the error text is kSoundLostMessage and is then cleared to an empty string. They should confirm that the server itself is playing our stream within 5 s of the sink or server coming back, and that the recorded clicks land on the grid. In the first test the player's reported output should still match the parameter, and in the second it should be "pulse".